The UI host gives no coverage for three common layout features: scrolling to a row from a button, remote images that go through loading, failure and success phases, and a two-pane sidebar/detail layout. Screens like "jump to the last row", avatars with a spinner and fallback icon, and a sidebar that picks the detail pane can't be trusted to work, and they can't be checked in tests. Host tests should prove that a scroll request is recorded and the web renderer can act on it. The image's content should follow its phase, and the split view should render both panes and update the detail when the selection changes.

At present the web renderer writes the root container as a bare `<div id="vl-root">`, with no hint about where it should scroll. When it walks modifiers it turns accessibility labels, hints, identifiers and keyboard shortcuts into attributes, but an explicit `mod::Id` produces nothing in the HTML. So even if a scroll proxy recorded a target on the host, the browser would have no element to match it to and no signal telling it to move. Scrolling needs two things in the output: the target id on the root, and a matching id on the element.

I'll emit the root's attribute only when there is a host and its `scrollTarget()` is not empty. That way an unscrolled page renders as before, apart from how the opening tag is built, and the value goes through `escape` because ids come from user data. Elements with `mod::Id` get a `data-id` attribute. I'm using a data attribute rather than the real `id`, because `vl-root` already takes that name and user ids like "row-3" could collide or repeat. The client script can compare `data-scroll` with `data-id` and scroll when the target changes. I still need to check that the client side actually does this.

The tests stay at the host and inspector level. For scrolling, the target starts empty and becomes "row-3" after tapping "cuối". The row produced by `ForEach` must carry a `mod::Id` whose value is "row-3", which shows that ForEach's id function attaches to each row. For `AsyncImage`, the initial phase shows a `ProgressView`. Calling `host().imagePhase` with the node's key and failure shows the triangle symbol, and success shows an image whose detail is the URL. Reaching the node by its key matters, because phase changes are stored per node.

For `NavigationSplitView`, the test checks that the split node has exactly two children (sidebar and detail), that the detail text starts on "Ôn tập", and that it follows a tap on "Từ điển" through state. The detail carries `.id(s.selected)`, so it also gets an identity, which helps the host treat it as fresh content. Edge cases I'm keeping in mind are an empty scroll target, ids with characters that need escaping, and targets that don't match any element. The last should probably just do nothing on the client.